The helper that merges near-simultaneous notes takes its note list by value, so its one caller has to move a vector into it. The signature hints that the input is consumed, and a read-only input is clearer. Behaviour must stay unchanged.

Today merged_notes takes its std::vector<ScoreNote> by value. In score_chords, the filtered list of selected notes is moved into it and the result is assigned back to the same vector. The merge probably builds a fresh vector from the edges it collects, so the input only needs to be read. The by-value parameter therefore says something the function does not do, and readers and analysers will flag it. I am making the parameter a const reference in both the header declaration and the definition. The call then passes notes plainly, without std::move. If the body writes to notes anywhere, the compiler will tell me, and I need to check that before settling on this.

The caller's self-assignment is fine. The argument is read in full while the result is built, and the assignment happens only after the return. This is part of a wider tidy-up, so nothing about merging should change: times snapped to a group's earliest start, and notes that end where they start dropped. Tests should pin down that score_chords gives the same chords as today for the same scores, with merging on and with it off.